When a tape archive's tape file ends at its mark partway through a member's last 512-byte block, the scan does not see that the archive is cut. A member whose data stop a few bytes in looks complete, because the end of the tape file is only known in whole blocks, rounded up. The scan should report such an archive as cut from that member on, like GNU tar and bsdtar. It should still read an archive whole when only the padding of the last data block, and the zero blocks after it, are missing.

Today `CTapeMedium::SpaceMarks` works out where the data before a mark end in bytes: whole entries, minus what a short last entry lacks. It then keeps only that figure rounded up to logical blocks, as `MarkDataEnd`. `CTarScanStep::FileEndFound` copies this into `TarContext.FileEnd`. `CutAtFileMark` takes a member's data in blocks, from `CTarFile::BlocksFor(size)`, and calls the archive cut only when the scan position plus those blocks pass `FileEnd`. Suppose a tape file ends three bytes into a member's only data block. It is rounded up to a full block, the comparison passes, and a truncated member is taken as whole. Records of 20 blocks with a short last record are where this happens, since only there can the tape file end off a block boundary.

My fix is to keep the exact byte figure. `SpaceMarks` stores it as `MarkDataBytes`, and `MarkDataEnd` becomes a function that rounds it up, so `StartProbe` and `FileEndFound` keep their block view by calling it. `FileEndFound` also records `FileEndBytes`. That is the mark's byte figure when a mark was found, and otherwise `FileEnd` times the logical block size, where nothing finer is known. `CutAtFileMark` then takes bytes and compares the scan position in bytes plus the member's size against `FileEndBytes`. Both callers, `HandleMember` and `GenericTarScanStep::RecordContinuation`, pass `size` directly.

I could instead have compared against the padded data end in bytes. That would mark as cut an archive whose writer stopped right after the member's last byte without padding the block. GNU tar and bsdtar read such an archive whole, so the padding must not count. Comparing the real size against the real end of data gives both answers at once: data ending exactly at the mark is not cut, and data ending one byte past it is. The check still only applies when `DataAfterFile` holds, so a plain end of tape is treated as before.

The test in `DamagedTapes` needs a second dimension. Besides which member of the second archive the cut falls at, each case says how many bytes of that member's data come before the mark. That can be a fixed count, the whole padded data, or exactly the data without padding. Named sentinels make these readable. The member's size is read from its header: the 12 octal bytes at offset 124 of the block before `DataStart`. The archive is cut when the bytes written are fewer than that size. The second archive is then truncated to a byte length, not a block count, and `lostFrom` comes from the chosen item. The old assertion that the cut lies inside the member's data goes away, because "cut" now follows from the byte count itself.

The cases should pin down three things. A cut three bytes into the first member's data, on 20-block records, must be reported as cut, and everything from that member on is lost. This assumes that member's data run past three bytes, which is worth checking in the fixtures. The last member's data without their padding or the zero blocks, also on 20-block records, must be read whole. The existing cuts before a member's data and the missing-zero-block cases must keep their results.

It still needs a look whether anything else reads `MarkDataEnd` as a field, or compares tape-file ends in blocks where bytes now matter, for example continuation handling across volumes.